Opening and closing the safe needs to hold up better. A missing, emptied or damaged safe file is read for its version before it is put back from its backup, and the user is never told that a restore happened. A safe of the generation that needs converting is unlocked and listed before the conversion is tried. If Windows logs off or shuts down while the dialog is open, the closing work never runs: the file is not protected again, the safe log is not sealed, and no backup of the last state is written.

Today ShowModalSafe does everything in one function with locals. It reads the safe file's version through DoGetSafeFileVersion and picks the way in from it: typed password for the oldest safes, key file for the rest. Only after the password is loaded does it make the file writable and call TVornixReg::RestoreFromBackup. So a damaged or empty file decides the opening path before it is repaired, and the restore is silent. A convert-generation safe gets bConvert set, is unlocked and listed, and only then goes through DoConvertOldSafeFileVersion(true). The closing part sets kClosedAttributes when bLocated, writes the close line, separator and hash to the log, and returns through StdErrorMsg. That all happens only after ShowModal returns normally or is skipped.

I will move the attribute change and restore to just after the file is located and before the version is read. Restoring goes into a new RestoreSafeFile that calls RestoreFromBackupEx to learn whether it restored, from when, and where the damaged copy was put aside. It writes that to the log and shows a notice, hiding the start-up form first so the notice is not covered. A failed restore is not a failed opening, because a safe that is not there yet is simply made new. That is why it clears the error record. Before pXml->Init I keep WriteToBackup for the state before this run's first change, and I clear the error after it so a backup failure does not end up in the later failure message.

The convert-generation case is checked right after the version is known. This version cannot convert such a safe, so DoConvertOldSafeFileVersion(true) refuses it before any key is asked for or anything is read. bReported stays set so the generic failure message does not come on top. I also move LocalPassword into an inner block so it lives only until DoLoadPassSequenz has made the key strings. The dialog keeps its own copy in szPassword. When DoListSafe leaves bPasswordFailed set, the user was probably already told while the top entry was read, so I mark it reported.

For logoff and shutdown the closing work has to run from FormEndSession inside the message. That is why it becomes DoCloseSafe, guarded by bSafeClosed so it runs once, with its result and cancel state kept in bCloseResult and bCloseCancel for ShowModalSafe to return. This forces bLocated and bOpened to become the members bSafeLocated and bSafeOpen, reset at the start of each run. The close log line needs the user name from a member. I believe szUserName holds it, but I need to check that it matches the local szUser. DoCloseSafe also writes a final backup while pszSafeFile is still valid, so it must run before ShowModalSafe sets pszSafeFile to nullptr. The ShowModal decision now rests on bSafeOpen and not on the repeated condition.

After opening succeeds, a pending bLogSealBroken is shown once and then cleared. The header needs the new declarations, and FormEndSession must be wired to the session-end message. Other changes in the same effort, the entry store that can be undone and the changed-entry notice, live elsewhere.

Tests should cover these cases. An emptied safe file is restored before its version is read, with exactly one notice. A missing file with no backup is created new without an error message. A convert-generation file is refused without a key prompt and with no second error message. Calling DoCloseSafe twice seals the log only once, and the attributes are restored in both the session-end path and the normal path. pbCancel is false after a safe that was opened and then closed.